Only the inverse-Gaussian family can supply observed-information weights and their derivatives today. Every other family (Gaussian, Bernoulli, quasi-families, Poisson, gamma, negative binomial, Tweedie, scaled t) is limited to Fisher scoring. For a non-canonical link, that means the final inner-fit quantities and shape gradients rest on expected information, not on the curvature of the likelihood actually fitted. We want each family to report its per-row observed weight, the weight's derivative in η and the row score, all consistent with its deviance. The scaled t needs this most, since its constant-variance weighting does not fit the t likelihood.

Right now InverseGaussianLog has two hand-derived members, observed_weight and observed_weight_derivative. They write α = Wᶠ·(1 + (y − μ)(a₁ + c₁)) with the inverse-Gaussian variance and the log link plugged in directly. The inner fit has a final stage, add_observed_information, that takes that concrete family type. No other family can go through it. The algebra itself is general, though. With Wᶠ = w/(V g′²) and B = V′/V + g″/g′, the observed weight is Wᶠ[1 + (y − μ)B]. Its η-derivative depends only on V′/V, V″/V, g″/g′ and g‴/g′. Deriving all of this again for each family would be wasteful and easy to get wrong.

My plan is to write the computation once, as a template over the family. Each family then provides a small piece, variance_ratios, with V′/V and V″/V, and a link-level helper gives g″/g′ and g‴/g′ for each LinkKind. I'll put an observed member into the shared members macro, so every macro family picks it up automatically. The result type also carries the score u′ = −w(y − μ)/(V g′), since the shape-family code that fills per-row terms wants score and weight together. The inverse-Gaussian special members can then go. The inner fit's observed-information stage becomes a template over the family, and the eigen-decomposition work probably gets its own header. Putting a virtual interface on families would also work, but everything here already uses templates with duck typing, so templates are the consistent choice.

The floors and clamps have to agree with the ones the families already use, or the ratios won't be the derivatives of what is actually evaluated. Log-link ratios use floor_mean. Logit uses clamp_probability, and the Bernoulli variance ratio divides by the floored variance. Negative binomial puts the floored mean into 1 + 2μ/θ. Gamma, inverse Gaussian and Tweedie have simple closed forms: 2/m and 2/m², 3/m and 6/m², and p/m and p(p−1)/m². I'll keep the old guard that sets the derivative to zero when |g′| < 1e-12. It is written as a negated ≥ so that a NaN g′ also falls into it. The derivative stays in product form, (dWᶠ·f + Wᶠ·df)/g′, with no division by f, so it remains correct where f ≤ 0 and α is negative.

The scaled t doesn't fit this pattern. Its "variance" σ² is only a constant used for the starting weights, and the real likelihood is not exponential-family. For it I'll write the curvature straight from the deviance (1 + ν)ln(1 + r²/(νσ²)). That gives u′ = −c r/q, α = c(s − r²)/q², and α′ = 2c r(3s − r²)/q³, where s = νσ² and q = s + r². I'll compute these as products of bounded ratios like r/q and (s − r²)/q, so q³ can't overflow when the scale is large. The t family also needs an IRLS weight w(1+ν)/(νσ² + r²). Its fixed point is the penalised t fit, and each step is majorise–minimise. It also needs an expected-information weight w(ν+1)/((ν+3)σ²). The inner solver presumably has to be adjusted to use these in place of 1/σ², and I still need to look at that.

Other places need updating as well. QuasibinomialLogit and QuasipoissonLog forward to the corresponding base family. Callers that used the old inverse-Gaussian members must move to observed. The Tweedie and negative-binomial shape gradients can probably use the per-row score and weight now, instead of their own hand-written ∂W expressions.

The test should check every family against its own deviance. α should match a central second difference of u(η) = ½ w d(y, μ(η)), and α′ should match a central difference of α. I'll use responses on both sides of μ, including cases where α < 0, and at least two weights. That ties every ratio table directly to unit_deviance, so a sign slip or a mismatched floor will show up as a failure rather than being hidden.